If the editor is killed, the session ends, or the machine crashes, every translation typed since the last save is lost. Nothing keeps the unsaved work, and on the next start nothing offers it back. The editor should keep unsaved edits of the open table in the background. When that table is opened again, it should offer to restore them. When the user deliberately discards changes, that kept copy should go. The "data changed" question should also default to keeping the work, so a stray Return does not throw edits away. The main window's initial height should account for the filled menu bar.

Today the main window has no notion of unsaved work outside the in-memory table. `ConfirmDiscard` asks the `kDataChanged` question with Yes and No and returns whether the answer was Yes. It passes no default button, so which button Return picks is left to the prompt. Edits are counted in `editCount_`, which a save uses to detect typing during a write. Nothing else watches that counter. So a termination signal or a crash throws away everything since the last save.

I want a recovery keeper object that the window owns through `recovery_`. The natural place to tell it that something changed is `Invoke`. Every command, typing, import and restore funnels through it. After `--commandDepth_`, I compare `editCount_` against a new `editsSeenByRecovery_` and call `Edited()` only when the count has moved. Hooking each edit site separately would miss paths. Hooking `editCount_` increments directly could fire in the middle of a command, while the table may still be half-changed. Notifying once per finished command keeps the autosave consistent.

The lifecycle has to follow the file. Opening a file begins recovery and then offers any earlier copy. Closing the main file ends it. `StartRecovery` runs in the constructor after the startup load's try block, so it runs even if that load reported an error. `ConfirmDiscard` should call `Forget()` only after an explicit Yes. That way a refusal leaves the recovery copy in place. The confirm call gains a default-button argument, and I pass `QMessageBox::No`. This means the `Prompts` interface and both test implementations need the extra parameter. Offering recovery also needs a multi-button choice, so `Choose` joins the interface. The scripted prompts should record the default button and the choice captions.

Signals are a separate path. A public `QuitKeepingWork` should write the recovery file and quit without the close question. I still need to check how that gets wired to SIGTERM, SIGHUP and SIGINT.

While in here I also tidy two things. First, `CreateLayout` currently resizes to 777 by 618 plus `menuBar()->sizeHint().height()`. But the menus are probably filled only afterwards, in `CreateMenus`, so the hint may be too small. I move the resize and `FitToScreen` into `PlaceWindow`, called after the menus and zoom actions exist. Second, the toolbar gets a fixed 22-pixel height. The yield pair becomes a single `YieldPolicy`, so `Progress` can hand it to `UiProgress` directly. `SetBusy` is exposed as a setter function for busy guards, which lets the friend declarations go.

Tests should pin these down:
- A finished command that changed the table triggers exactly one `Edited`, and a command that changed nothing triggers none.
- Declining the discard question keeps the recovery copy, and accepting it forgets the copy.
- The confirm box is recorded with `No` as its default.
- Reopening a file with a recovery copy produces a "choose" box.
- A signal leaves a recovery file behind.

For the signal case, `RunProcess` gains a working-folder argument so a child editor can run in a temp dir.